When the MQTT client's session is carried over a broker connection, it does not take up that connection. Its ping times are not reset, the QoS re-send timer does not run, and packets are not written straight to the client in use. The session should start on the broker's existing connection without sending a CONNECT. When the broker disconnects, it should end and let go of the connection cleanly.

Today RaiseConnect in TvynWSProtocol_MQTT_Client does everything in one place. It stores FWSConnection, resets FFirstPing/FLastPing/FLastPong, starts the QoS timer, and then builds and sends CONNECT. RaiseDisconnect clears FWSMessage, stops the timer, and resets FWSConnection when it matches. The broker hooks DoBrokerConnect and DoBrokerBeforeDisconnect are not overridden, so a brokered session never gets that bookkeeping. Write also goes through WSClient()/WriteData, which probably is not the client actually carrying the session.

I'll split the bookkeeping into BeginSession, EndSession and ReleaseConnection. RaiseConnect and RaiseDisconnect keep their current order and call these. The broker hooks call BeginSession, and EndSession followed by ReleaseConnection, but send no CONNECT. Write resolves ClientInUse() and calls that client's WriteData directly, so packets go without a broker envelope. ReleaseConnection keeps the pointer-equality check so a stale disconnect does not drop a newer connection.

Tests should check that a brokered connect sends no CONNECT and starts the timer, that the brokered disconnect stops the timer and clears the connection, and that the direct connect path behaves as before.